The outbox drain claims a conversation's oldest due row whatever account it was queued under. A row from another account can be taken and sent under the wrong session, or stall the key. Claims should only take rows of the current session's account. Other accounts' rows should wait until that account's session is set, which should then pick them up. A claimed row that was never sent should go back to pending unchanged. Separately, the queue listing should return each row's stored payload and metadata when called with with_payload, so a page can redraw its queue after a restart.

Today claim_due_row takes a channel, a conversation id and a time. It sets the key's oldest pending row due at that time in flight, ordered by enqueued_at and then id. When nothing is due, the caller learns the next due time from earliest_not_before, which reads MIN(not_before) over all of the key's pending rows. Neither function looks at account_id. The drain can therefore claim a row of an account that has no session context. It then either sends it with the wrong session or cannot send it at all. The only way it can put such a row back is requeue_for_retry, which adds an attempt and moves not_before.

The root cause is that the claim has no account in it. I pass the session's account into claim_due_row as an optional string and filter in the query itself. Filtering after the claim would mean a row is set in flight and then handed back, so the select and the update would no longer describe one decision. The next-due answer has to be scoped the same way. Otherwise the drain would sleep until a time set by another account's row and wake to nothing. So I fold that lookup into the claim, restricted to the account, and drop earliest_not_before. With no account there is no session: nothing is claimed and next_due is empty. The claim still runs inside the writer's transaction, and the update remains its one change and last statement.

Rows of other accounts are simply left pending. To get them moving, the wake-up on setting a session needs the pairs that have pending rows of that account. That is select_pending_pairs_of_account, which reads rows the way select_pending_pairs does. On the drain side, claim_next_row has to capture the state and read state.session_account() when the step runs, not when the task is built. That way a context set between passes is seen on the next claim. The drain also needs a path for a claimed row that was not sent, because the service was unreachable or the session cannot send it. release_row puts it back to pending with attempts, not_before and last_error untouched, as one statement. Using requeue_for_retry there would count a failure that never happened.

The listing gets an opt-in form. list_rows takes a content choice that defaults to columns only, so existing callers stay as they are. OutboxRow gains an optional content field holding the payload and metadata as JSON values. to_ordered_json appends "payload" and "metadata" after "last_error" only when that field is set. Missing metadata becomes null, and so does stored text that does not parse as JSON. It should parse without throwing and check for a discarded value, so one bad row cannot fail the whole page. The list command's argument parsing has to accept with_payload, treating absent, null and false alike.

Edge cases: several accounts under one key must not block each other. A key whose only pending rows belong to another account reports no next due time for this session. Payloads with nested objects, non-ASCII text and quotes must come back as the same values, with their key order preserved.

Tests should pin down a few things. The claim skips other accounts' rows and claims nothing without a session. next_due ignores other accounts' rows. A released row keeps its attempts, not_before and last_error. The listing's keys appear in exactly the column order, with payload and metadata following last_error only when with_payload is true. A row without metadata yields null.